The run summary page and the achievements page can't be reached from the menu today. Choosing the run summary row only reports that the page is not available in this version yet. The ACHIEVEMENTS row always answers "NOT AVAILABLE YET". Now that run statistics and achievements are being counted, the run summary row should turn the page on and off, log the new state, and keep it in the saved settings. Turning it off should also hide a summary page that is currently showing. The achievements page should open once the achievement table is known. The menu command tests need to cover all of this.

The menu command test walks a table of command ids, arguments, setup lambdas, expected messages and expected log lines. The run summary command is currently in the unavailable list, so it produces the "not in this version" message. The key-and-mouse test checks that activating row 6 on the first page leaves the page at 0 and shows "NOT AVAILABLE YET". Once the command becomes a real toggle, the unavailable case has to go. I also want both directions pinned down.

I'll add two table rows for command 29. The first sets summary_until to 5000 while the setting is still on, expects "Display: run summary page off\n" and an empty message. The second starts with settings.run_summary at 0 and expects "on". After each case where the id is cmd_run_summary and the setting ends up off, I'll assert that summary_until is back to 0. That side effect matters most, because otherwise a page already on screen would stay up after the player disabled it.

For achievements I'll keep the existing check that the row is unavailable while no table is installed. Then I'll call app::start_records(r), which installs the menu's achievement table, activate the row again and expect page_achievements. start_records also resets run stats and events and reads achievements from disk, but only when there is a settings folder and settings are in use. The test fixture probably leaves the path empty, though I still need to check that. The table is static state inside the menu, so the test has to finish with menu::set_achievement_table(nullptr); otherwise later tests would see the page as available. The test file will need to include app/records.h.